Each mosaic catalogue file carries its own private helper that clamps a 64-bit progress total into an int. Triangle, diamond and hexagon rows do the same, and one file even names its copy differently. The clamping should live once and be shared, so that every step count is capped identically.

Right now this file defines a local Steps that takes an int64_t total and returns it as an int, capped at INT_MAX via std::min. The polygon Row's step lambda passes mosaic::PolygonSteps through it. The glass, bead and crystal files each hold the same copy, and the crystal one calls it Total. Four copies can drift apart, and each one drags in <algorithm> and <climits> only to do this clamp.

I'll call a single shared HeldSteps, presumably declared through effects/CatalogueFamilies.h, which every family file already includes. I still need to confirm its declaration, and that it keeps the same min-against-INT_MAX behaviour. I'm not adding a second clamp here. Once the local helper is gone, the two includes it needed can go too; <cmath> stays. The member lambda doesn't change. A test should check that a huge PolygonSteps total still comes back as INT_MAX, and that normal totals pass through exactly as before.